When ffmpeg stops taking input, the capture needs a limit on how long it waits. That limit should be user-settable with `--encoder-timeout SECONDS`, from 1 to 3600, defaulting to 30. Out-of-range values must be refused with the same kind of message the other options give. The help text must list the option. It should also say that the MP4 output is checked with the ffprobe program beside ffmpeg, and that no existing output file is replaced unless the whole capture succeeds. Without this, a slow preset could trip a fixed limit, and users have no way to change it.

Today `parseCaptureOptions` checks each argument against two null-terminated name lists, `withValue` and `withoutValue`, to decide whether a value follows. It then runs a long if/else chain on the same names, and each branch that takes a value both applies it and supplies its own "expected" wording to `bad`. Adding `--encoder-timeout` would mean editing the list and the chain separately. If I forget the list entry, the option reports "unknown option" even though a branch exists for it. That split is the real maintenance problem, and a new option is exactly when it bites.

So I'll replace both with one table of `OptionRow` entries. Each row holds the short name (which may be null), the long name, whether the option takes a value, the expected-value wording, and a plain function pointer, given as a captureless lambda or, for `--progress`, as `setProgress`. I keep the lookup in `findOption` as a linear scan, which is plenty for nineteen options. I considered keeping the chain and only deriving the lists from it, but then the wording and the names would still live in different places. `--progress` gets a small `setProgress` helper that scans a name/mode pair table. `setName` covers every "non-empty string" option, and `--preset` becomes `isPreset(v) && setName(...)`. Passing a `const char*` to `isPreset` where it used to get a `std::string` still needs a look at its signature. The new row is `parseInt(v, 1, 3600, &o->encoderTimeoutSeconds)` with "seconds from 1 to 3600".

The parsing loop itself must keep its behaviour. A value is taken inline only when the argument starts with "--" and contains '=', so "-o=x" is still looked up whole and rejected. An unknown name beginning with '-' and longer than one character is an "unknown option"; anything else, including a bare "-", is an "unexpected argument". An inline value on a no-value option, even an empty one like "--help=", is "takes no value". A value option given last, with nothing after it, "needs a value". An empty inline value such as "--output=" reaches `apply` as "" and fails in `setName`, which gives the same "bad value" message as before.

One subtle point is the error text. It now concatenates `value` directly, and value is null for options without a value. This is only safe because the no-value rows always return true, so the bad-value path never runs for them. I'll keep those lambdas unconditional. Later options still override earlier ones, so "-q --progress bar" ends up with the bar, as it does now.

Beyond this file, `CaptureOptions` gains `encoderTimeoutSeconds` defaulting to 30, and the encoder needs that number as its input timeout. The capture code that starts the encoder probably has to pass it through, which I should confirm. In the help text I add the option with its range and default, mention the ffprobe check next to `--output`, and add a paragraph saying existing files stay as they were after an error, a stop signal or a kill. It will also say that nothing of the capture's own is left behind where the file system has unnamed files. That sentence has to match what the output-reservation code really does.

Tests should pin the boundaries: 1 and 3600 are accepted, while 0 and 3601 fail with `bad value for --encoder-timeout: "0" (seconds from 1 to 3600)`. They should check the default of 30, the inline "--encoder-timeout=45" form, the missing-value message, and "--help=x" being refused. They should also re-run every existing option, in both short and long forms, to confirm the table parses them exactly as the chain did, including each one's expected-value wording.